The benchmark suite times hostile metafiles such as huge declared sizes, many pens and clip layers. It does not time the files that cost the most to draw once decoded. The missing cases are roughly a megabyte of self-crossing Bézier paths, near or far outside the picture, large amounts of text, and floods of the smallest records. It also has no realistic clipart to compare them against. We want benchmarks for these worst cases and for ordinary detailed clipart, both small and very large. That way the cost of the new drawing budget on real and hostile files can be watched over time.

The benchmark file now runs DecodeAndDraw on a set of hostile enhanced metafiles and registers each one with BENCHMARK at millisecond units. What these cover is decoding costs like declared size, object counts and clip layers. A new limit on shown drawing work is coming: kMaxShownWork, with a per-element charge kShownElementWork, estimated from rows and edge crossings. I want timings for the files that limit is meant to stop, and for ordinary files it has to let through quickly.

The test helpers are gaining generators for these. BezierPathsEmf writes paths of one EMR_POLYBEZIERTO16 each, with a given point count, reach beyond the edges and pen width. TextRecordsEmf writes many kanji text records, each selecting a font of a different height. SmallRecordsEmf floods a given byte count with rectangles, ellipses, lines or save/restore pairs. ClipartEmf writes small three-curve blobs, each with its own brush. I use the same parameters as the budget tests: BezierPathsEmf(1 << 20, 1998, 0, 1) and the far variant with reach 30000 and pen 30, SmallRecordsEmf(1 << 20, 0). That way the benchmarks time exactly the files the tests expect to be refused. Those tests also expect ClipartEmf(2000) and ClipartEmf(20000, 12047, 15591) to decode. I add small lines (kind 2) and saved states (kind 3) too, since they are cheap per record but numerous. Text gets 4096 records of 20 characters at height 40.

I could fold these into the existing Hostile group. But a separate Worst group keeps the distinction between files that stress parsing and files that stress drawing. The clipart pair sits beside them as the baseline. The huge clipart matters because most of its shapes fall past the shown corner. Its time should show that shapes outside cost nothing. Refused files probably time only the decode up to refusal, and that is the point: refusal should be cheap.

Each function is a one-liner calling DecodeAndDraw with PictureFormat::EnhancedMetafile. I register them before the existing Hostile entries with the same millisecond unit. Correctness stays in the budget and bounded-drawing tests, where refusal or "decoded 440x280" is pinned. The benchmarks only need to build and run.